With PipeWire as the audio backend, the program cannot take MIDI input, so a pedal or other MIDI controller has no effect. The JACK backend is getting a MIDI pedal input in the same piece of work. The PipeWire backend should match it. The user should be able to see the graph's MIDI outputs under readable names and pick one to drive the pedal. Choosing "All" should connect every hardware MIDI output, including devices plugged in after startup. Without this, PipeWire users need a separate tool to wire the pedal, and a controller plugged in later stays silent.

Today this backend watches the PipeWire registry only for nodes. `NodeAdded` and `NodeRemoved` run on the loop thread and fill `nodes_` under `nodesLock_`, which feeds the device lists. Ports are never looked at, so the backend knows nothing about MIDI. The shared backend interface is probably gaining `midiSources`, `midiCapable` and `setMidiInput`, since the JACK side overrides the same three. This class has to provide them too, and how the interface declares them still needs a look.

The JACK side can simply register a MIDI port and connect it the way it connects audio ports. Here I want the pedal to be a node of its own, named "Vobblix pedal" and placed in the program's group. A `pw_filter` with one MIDI input port fits that better than another audio-style `Stream`. `ReadPedal` runs on the realtime thread and hands each message to `midiSink_`. That sink is an atomic pointer because `setMidiInput` can swap it from another thread.

I could leave the linking to the session manager, but it would not handle "All" or react to a controller plugged in later. So the backend makes the links itself. A new `PortAdded` handler records every MIDI output in `midiPorts_`. For each port it keeps the owning node, the name in the "node:port" form pw-link uses, and a description used as the alias the user sees. The `hardware` flag comes from whether the owning node bridges hardware MIDI, so `nodeNames_` has to remember each node's name and that bit. The links live in `linkedSources_` as proxies so they can be destroyed later. `LinkPedal` links only the sources not yet linked. It runs when the pedal's own port shows up, when the choice changes, and when a new matching port appears. All of this state belongs to the loop thread and sits under `nodesLock_`, because `midiSources` is const and reads it from the UI. `midiCapable` returns `connected_`.

Edge cases need care. A pedal port not yet announced means there is nothing to link, so I keep `pedalNodeId_` and `pedalPortId_` and defer the linking. A source that goes away leaves a stale entry, so `NodeRemoved` probably has to clear ports and links. Changing the source should drop links that no longer match. Tests should check three things: a message from the chosen source reaches the sink, "All" picks up a hardware port announced later, and a non-hardware output is left alone under "All".